The tests command prints text it does not control straight to the terminal. When it runs a test, each call shows the service's name from the script and the service's answer. When it finishes, it names the test and the service. When it lists tests, it prints their names. Any of these can hold control characters that move the cursor, clear the screen or rewrite earlier output. This output should show control characters visibly, the way the headless console and the other commands now do. Multi-line answers must keep their line breaks.

Today runTest's callAnswered handler streams call.serviceName and call.answer to zenqtool::out() unchanged. It then checks call.answer.endsWith('\n') to decide whether to add a final newline. The closing "Test ... of ... ran to its end" line passes test and service through raw, and testsCommand lists ZenqTestNames the same way. Names come from the script or the database, and the answer comes from whatever the service returned. Nothing stops an escape sequence or a stray CR from reaching the terminal.

The console's TerminalText header already has TerminalSafeText for single lines, which uses caret notation. I am adding TerminalSafeLines next to it, and the headless console's showError now uses it too. Names are single lines, so they get TerminalSafeText. The answer is usually several lines, and TerminalSafeText would turn its LFs into "^J" and flatten it, so the answer gets TerminalSafeLines. That keeps LF and CR LF breaks as plain newlines and shows a CR that ends no line as "^M", because a lone CR would let later text overwrite earlier text. I convert the answer once into a local, and the trailing-newline check has to test that converted string. If it kept testing call.answer and the two ever disagreed about ending in '\n', the output could end up with a doubled or missing newline.

A test should pin down several things. A service name or test name holding ESC prints as "^[". An answer with CR LF breaks prints with plain line breaks and no "^M". An answer with a lone CR shows "^M". An answer without a final newline still gets exactly one.